The swap transaction check counts a wallet's token account as lost whenever someone other than the wallet also controls it, including an existing delegate the transaction never touches. That wrongly rejects ordinary swaps. Separately, "before" and "after" balances can be read at different slots or commitments, so the comparison can be off. The check should accept such delegated accounts when the transaction gives the delegate nothing new, and compare both sides at the single state the simulation ran on.

Today check_swap_transaction weighs everything the wallet owned beforehand against what it alone controls afterward. That means its own account, its token accounts for the swap's two mints, and accounts it already controlled alone. Any lamports the wallet has anywhere else count as having left it. So a token account with a pre-existing delegate counts as lost even when the swap leaves the delegation alone. I plan to treat an account as still the wallet's when the only other party is a delegate that was already there, and the transaction puts no tokens within that delegate's reach. A delegate that is new, changed, or handed a larger amount must still count as loss, and I want a test to pin each of these cases down.

The second issue is where the snapshots come from. The before and after reads have to use the client's commitment and the same slot the simulation ran on. Otherwise a balance can move between the reads and the check either passes or fails falsely. The fetching code probably needs to pass the simulation's context slot through to the account reads, and that still needs a look. I am updating the header comment to describe both rules.